The programmer panel's default clear value is still the literal 255, and the same literal sits in the panel logic and the application's defaults. I want each default taken from one shared source, so the panel and a first start always agree on what an erased EEPROM cell holds.

In CProgrammerInfo, the constructor sets m_nClearValue to 255. UpdateEEPromInfo resets it to 255 again whenever a type has been found, just before it fills the chip address list. The panel logic's member default and the application's m_nClearValue initializer repeat the same number. Nothing ties these copies together, so a change to one could quietly leave the panel and a first start out of step. The eeprom header is getting an EEPROM_ERASED_VALUE name, and the panel logic header now includes it. I will use that name in both places in this file rather than keep a local literal.

The value stays 255 in effect, so behaviour should not change. A test should pin that a fresh panel and a panel after UpdateEEPromInfo with a known type both report the erased value. I should also check that the include chain really brings in eeprom.h here.